The modal-dialog tests have grown to include cases that seem to add little beyond what other tests already check. For the format dialog, the suite should keep only the cases that pin distinct behaviour, so it stays small and quick to read.

Today `ShowsTheGivenValues` builds a `Format{1, 2, 3}`. Through a `ModalDriver` it checks that the `zeroMode1` radio button is checked and that the `shift` and `fillZero` spin boxes show 2 and 3. It then accepts and expects `Call_dlg100` to return 1 with the values unchanged. Since the values go back exactly as they came in, the test mostly confirms that the dialog is prefilled. The neighbouring tests, `CancellingLeavesTheValues` and `TheDigitCountLimitsShiftAndFill`, cover other behaviour. I am trimming the matching sibling dialog tests as well (the file-dialog cancel, folder, colour and date cases), so this removal belongs to the same pass.

Nothing in the production code changes, so no new test is needed. The remaining tests must still compile and pass. Once this test is gone, I should check whether the `QRadioButton` and `QSpinBox` includes or the `child` helper are still used by other tests in the file, and drop any that are not. I also need to confirm that prefilling is still exercised somewhere, probably through the digit-count cases.